The AtInfo job record and its periodic flag still use the Windows API spelling (JobTime, DaysOfMonth, JOB_RUN_PERIODICALLY). Everywhere else the project names members in lower camel case and constants with a k prefix. The record should follow the project's own naming so code that reads and writes jobs looks consistent.

AtInfo mirrors AT_INFO field for field. It keeps the Windows names JobTime, DaysOfMonth, DaysOfWeek, Flags and Command, and the macro-style JOB_RUN_PERIODICALLY. The surrounding code already uses camelCase members such as passwordFile and keepsPasswordFile, and kDayMs-style constants. So every use of the record mixes two conventions. I rename the members to jobTime, daysOfMonth, daysOfWeek, flags and command, and the constant to kJobRunPeriodically. The field order, types and defaulted operator== stay the same, so aggregate initialisation like AtInfo{time, monthDays, days, flags, cmd} keeps working. The comment naming the command field follows the rename.

There is no compatibility alias for the old names. A clean break lets the compiler find every caller. The users that need updating are the crontab writer and parser, including the comment on cronWeekday, the systemd timer code (runsOnce, OnCalendarLines, ServiceUnitText) and the tests, including PrintTo. This is a pure rename, so the existing round-trip tests in ReadsBackWhatItWrites should pass unchanged in substance. No new behaviour needs testing.